Media inspection in the inspector registry is currently tied to one monolithic metadata inspector class, which also owns support detection and privacy-copy eligibility. We want media handling to go through the media module's own entry points, so that the registry only depends on the module's public surface. Media files should be recognised and exported exactly as they are today.

The registry holds five fixed inspectors in a std::array of InspectorRegistration. Each entry pairs a name with two predicates, the support check and the export check, plus an inspector instance. The "media" entry currently takes MediaMetadataInspector::isSupported, MediaMetadataInspector::canExportPrivacyCopy and a static MediaMetadataInspector, so this file includes that inspector's header directly. I want it to depend only on the media module's public headers: one for file-type predicates, one for the module's inspector. The "media" row then refers to free functions from the module and to a module-level inspector type. The other four rows stay as they are.

The free predicates have to keep the same signatures as the static members, or the InspectorRegistration initializer will not compile. They also have to classify the same extensions the same way, because the registry decides which inspector claims a file. I still need to check that no other entry becomes reachable for files that media used to claim, and that nothing else includes the old header. A test should check that media files still resolve to the "media" registration and that privacy-copy eligibility is unchanged for supported and unsupported media.